The editor window is a switchboard today. Its header carries nine one-line forwarding methods (MapMenuChangeEnabled, pnlHeaderChangeEnabled and so on) that only pass the call on to a panel. The panels also reach into each other: the maps panel holds the properties panel and drives its grid directly. This makes the panels hard to reason about and to test on their own. The aim is panels that never call one another, with all cross-panel traffic wired in one place in the window. The window tests should address each panel's controls through that panel.

Right now TfrmEditor declares MapMenuChangeEnabled, HeaderMenuChangeEnabled, PropertiesMenuChangeEnabled, FilesMenuChangeEnabled, ResourcesMenuChangeEnabled and the four pnl*ChangeEnabled methods. Each body is a single call into m_maps, m_header, m_properties, m_files or m_resources. Only PanelsChangeEnabled does any real work across panels. MapsPanel takes a PropertiesPanel& in its constructor. It calls resetGrid when a map is deleted, pnlPropertiesChangeEnabled plus loadMap when the list is clicked, and it builds the CommitMapProperties change itself in mnuMainClick, using gridRows and shownMap. FilesPanel and ResourcesPanel are handed the window through attach(this), so they can presumably call back into it.

The root problem is coupling. A panel that knows another panel's internals can't be built, tested or changed on its own. The forwarders on the window exist only because nothing else ties the panels together. I'll make the panels announce what they do and let the window connect them. MapsPanel drops its properties reference and emits mapShown(index) or gridCommitWanted(). PropertiesPanel gets showMap and commitGrid slots that do what MapsPanel used to do inline. showMap resets the grid when the index is out of range, which covers the -1 sent on delete. Otherwise it enables the panel and loads the map. commitGrid checks its own m_map against mapCount and wraps CommitMapProperties in the [Change.EditProperty] change.

One subtle point: the old commit only ran when shownMap() matched SelectedMap. The new commitGrid commits whatever map the grid holds, provided that index is still valid. The two should agree in practice because mapShown keeps them in step, but I want to check that path. The attach calls become a new connectPanels method. In it, nodeShown from files feeds PreviewPanel::UpdatePreview, and the model's nodeAboutToBeRemoved goes to the preview so a deleted or replaced node doesn't linger there. The resources scanning signal toggles PanelsChangeEnabled. FilesPanel gets two plain callbacks: selectedResources and isResourcesDrag, the second resolved through the resources list model's isOwnDrag. FilesPanel and ResourcesPanel also take the dialogs object now. ResourcesPanel gets a selectDirectory hook like the one properties already has, so it no longer needs the window for folder picking. For the drag check the window needs to include resourcesmodel.h.

I considered keeping the forwarders and only fixing the maps-to-properties link. That leaves a wide window API whose only job is to hide the panels, and the window already exposes maps(), header() and the rest as accessors. So I'm deleting the nine forwarders outright rather than keeping them around. Callers then go through the panel they actually mean.

Several tests call those forwarders and have to move with the API. EnablingOperationsSetExactlyTheirControls uses all nine. The label-menu test and ShortcutsObeyTheEnabledState use MapMenuChangeEnabled. The window test file needs includes for filespanel, headerpanel, mapspanel, propertiespanel and resourcespanel so the accessor return types are complete. The file-commands test needs mapspanel.h.

The expected control sets in these tests stay exactly as they are, since only the route to each panel changes. That is the main thing to pin down: each enable operation still toggles exactly its own controls and no others. Behaviour tests that already exist should confirm the rest. Those are deleting a map clearing the grid, clicking a map loading its properties, the main menu committing the grid as an undoable change, and the preview dropping a removed node. It is also worth checking that the scan still disables the panels while it runs.